Text a host shows for a parameter does not always read back when it is typed in again. Some hosts show the plain 0-to-1 number, such as "0.250", but the wrapper reads a bare number as decibels or milliseconds. Hosts that cut text to a length limit leave "-37.89 d", and that is refused. Out-of-range entries like "300 ms" are quietly clamped to an end. I want every text a host shows, at any length it asks for, to read back to a value that shows the same text, and out-of-range numbers to be refused.

Today `readParameterText` trims the text. For the two switch parameters it accepts On or Off. For threshold, attack and decay it goes through `readNumber`, which reads a leading number in the C locale and then accepts only nothing after it or the whole unit, in any case. So " -20 " reads as -20 dB and "-5" reads as milliseconds. Numbers past a parameter's range are taken as its end: "+5 dB" shows "0.00 dB" and "300 ms" shows "200.00 ms". The current test pins exactly those clampings.

That breaks the round trip in two ways. An AAX host can show its own number display of the value, the normalised number to three places, as the fuzzer's `AAX_CNumberDisplayDelegate<float, 3u, 0u>` does. If a user types "0.250" back, we read it as 0.25 dB, not as the value 0.25. A host with a short length limit also truncates our own text to something like "-37.89 d". The partial unit is neither empty nor equal to "dB", so we refuse it. One reading of a bare number has to win. Since the host's number display is unsigned and lies in 0..1, I read a bare number as the value itself. I refuse it when it has a sign bit set or is above 1, which also covers "-0", "-0.5" and "1.5". Keeping the unit optional alongside this would make "0.5" ambiguous, so a number of decibels or milliseconds now needs at least the start of its unit.

I split the parsing. `readLeadingNumber` returns the number and the trimmed rest, and also refuses "+-…". `readNumber` then accepts a rest that is a case-insensitive prefix of the unit and no longer than it. "3 dBm" and "dB ms" both fail on length. Clamping goes: a number below the lowest or above the highest the parameter shows is refused. The text ordering still matters, so "-0.001 dB" shows as "-0.00 dB" while "0.001 dB" is refused. The bare-number path comes before the switch-parameter branch, so "1" means On. That makes an up-front bounds check on `index` necessary, and it replaces the later guard that returned nothing for indices other than the three continuous parameters. The fuzzer already feeds indices from -1 to 5.

In the test, I walk all five parameter ids over values including 0, 0.0004, 0.9995 and 1. For each one, I ask `GetParameterValueString` for the host text at lengths 31, 5, 4, 2 and 1. That text must read back, and setting the result must reproduce the same string. Then I read our own text with its unit cut by one character and check that `getParameterTextForValue` gives the full text again.

The typed table changes to bare values such as " 0.250 " showing "-48.07 dB" and "0.5" showing "20.00 ms", plus "-0 ms" and the signed-zero cases. The junk list grows with the now-refused entries: bare numbers outside 0..1, "+-0.5", out-of-range unit numbers, "inf" and "3 dBm". The master bypass should still keep the library's own texts. The fuzzer gains a matching round-trip check on the host number display at lengths 1 to 8.